Tokenizing is slower than it should be on ordinary source code, which is almost entirely ASCII. The tokenizer does per-character work that only matters for non-ASCII text. It also allocates memory for small, bounded bookkeeping on nearly every input. Since tokenizing runs on every parse, this cost lands on every caller. I want the tokenizer to be faster on typical input. The token stream, token ranges, indent and dedent tokens, and every error message and its range must stay exactly as they are for all inputs, including invalid UTF-8 and deeply nested brackets.

Right now the validation pass before tokenizing walks the source one byte at a time. For an ASCII byte it just increments `i`. Only a byte at or above 0x80 goes through the multi-byte check. Name scanning is similar: it calls `decode_utf8` for every character of an identifier, even though nearly all identifiers are plain ASCII letters, digits and underscores. On the storage side, `brackets_` is a `std::vector`, so the first bracket in almost any source allocates. `indents_` is built as `{0}`, so every tokenizer allocates for the column-0 sentinel before it reads a byte.

For validation, I'll check eight bytes at once. I `memcpy` a 64-bit word so alignment doesn't matter, and skip all eight when no byte has its high bit set. Any word containing a high byte falls through to the existing per-byte path. That path then handles the exact offending byte, so error positions stay the same. The last fewer-than-eight bytes also go byte by byte. Name scanning gets a shortcut at the top of its loop: an ASCII letter or `_` is accepted at any position, and a digit only when it isn't the first character. Everything else, including a leading digit and any non-ASCII byte, still goes through `decode_utf8` and the existing identifier rules. The shortcut must keep updating `first`, or a later digit would be judged wrongly.

For the bracket stack, nesting is already bounded by `kMaxBracketNesting`. That means fixed in-object storage with the same `empty`, `size`, `back`, `push_back` and `pop_back` interface can replace the vector, and the call sites stay unchanged. The new `push_back` doesn't check bounds. So I need to confirm that the existing nesting check fails before any push past the limit, not after. Otherwise the array would overflow where the vector used to grow. I considered reserving the vector instead, but that still allocates.

For indents, I'll stop storing column 0 and add an `indent()` helper that returns 0 when the stack is empty. Every read of `indents_.back()` in the indentation logic has to go through it. The end-of-input loop changes from popping while the size is above one to popping until empty. The number of dedents emitted is the same, because the sentinel is simply gone. I still need to check any other use of `indents_.size()` or `back()` elsewhere in the file for the same off-by-one.

Tests should compare tokens and errors against the current behaviour at the boundaries I'm touching:
- a non-ASCII character or invalid byte at offsets 7, 8 and 9, and within the final few bytes;
- identifiers that switch from ASCII to non-ASCII mid-name, and names beginning with a digit;
- brackets nested exactly to the limit and one past it;
- files ending at several indentation depths, checking the dedent count;
- an inconsistent unindent, checking that it still reports its message at the same range.